Identifier operands in call statements are resolved from a unit's identifier pool in several places, each with its own bounds and termination checks. One shared way of reading them is wanted, so that call sites, labels and name lookups agree on what a valid identifier is.

Today `ide_in_pool` checks the pool itself. It returns null when `off` is not positive, is past `u->ide.count`, or the buffer is missing. Otherwise it bounds `strnlen` by the smaller of the remaining room and `kNameMax`. Call-site and label code does something similar through `stmt_ide_at`. I want all of these to go through `ins_ide` from the exec header. The other callers treat a result whose first character is '\0' as invalid, so `ins_ide` probably returns an empty string rather than null for a bad offset. If so, I can drop the local range checks and keep only the `kNameMax` termination test.

Two edge cases need care. First, an invalid offset may now come back as a non-null empty string rather than null, so callers of `ide_in_pool` still need a look to confirm they reject an empty name. Second, `strnlen` is no longer clipped to the pool's remaining size, so I must check that `ins_ide` guarantees a terminator inside the pool. Tests should cover offset 0, an offset past the end, a name ending exactly at the pool end, and an unterminated name of `kNameMax` length.